The bridge refuses any request line over 1 MiB. The SQL bridge, though, accepts strings and blobs up to 8 MiB. So a value the database would store cannot even be sent, and a large notes document fails at intake with "request is larger than 1 MiB" instead of being saved. The request limit should be large enough that a value at the SQL bridge's own limit always fits, even with every byte escaped in the JSON. The two limits should stay tied together so they cannot drift apart again. The refusal text should name the new size.

Today commands::kMaxMessageBytes is 1024 * 1024, and its comment sizes it for "a few kilobytes in practice". The SQL options and ConnectionSettings each set their own max_value_bytes of 8 << 20 and max_answer_bytes of 32 << 20. The intake therefore cuts off requests the bridge would happily run. The worst case the intake must admit is a value at the bridge's limit written in JSON's longest spelling, \u00XX, which is six bytes per byte, plus the rest of the call. So I am moving the value and answer limits into one shared header, sql_limits.h. The bridge options and connection settings will default to kMaxValueBytes and kMaxAnswerBytes from it. I am raising kMaxMessageBytes to 64 MiB. Six times 8 MiB plus a call's head fits under that. The answer limit also becomes 64 MiB, which the hostile-input tests will name. Simply bumping the constant without a shared definition would let the next change to the value limit silently break the relation again.

The bridge CLI test that refuses an over-long line currently fills the line with 'x' up to the limit and expects n to be the filler length. At 64 MiB that filler would itself exceed the SQL value limit, so the "line at the limit is answered" half would fail for the wrong reason. Instead I will build a value of exactly kMaxValueBytes copies of \u0001 and close the array. Spaces then pad the line to the limit before the final braces, since whitespace between tokens is legal JSON. Each escape decodes to one byte, so length(?) should return kMaxValueBytes. An ASSERT_GE that the limit covers head, value and tail pins the relationship the comment promises. The refusal text changes to "request is larger than 64 MiB (67108864 bytes)". The line past the limit and the next request still behave as before.

Elsewhere, the ReadMessage refusal strings, the fuzz-harness comment and the answer-limit test's row arithmetic all depend on the sizes and need updating. The statement cache also probably should not keep huge query texts.